The replay file functions still take the old all-in-one `Game` type. The project is splitting the game state into a rules-level `Session` that wraps the game, its settings, its recording and its events. Writing, reading and formatting replays should work on a `Session` so the persistence code and its tests match the new layout. This should happen without changing the replay text or the file naming.

Today `replay_text` and `write_replay` take a `const Game&` and read `settings`, `recording.dealt`, `recording.keys` and `result()` from it. The header forward-declares `struct Game`, and the replay test includes "model/game.h" and builds a `Game`. Now the play-level state (start and end ticks, pieces, lines, keys) sits under `session.game`, while settings, the recording and the result belong to the `Session`. So the replay code should take a `Session` and read the same members from it. That is simpler than reaching into `session.game` for things the game no longer owns. The replay format and the numbered naming (`base + "_2"` and so on, skipping names whose ".bmp" is taken) stay as they are.

Beyond the signatures, the header's forward declaration changes to `struct Session`, and the includes move to "rules/session.h". In the replay test I build a `Session`. The existing checks should still pass unchanged: a fresh session parses back with no error, and a stray `game_2.bmp` pushes the second write to `game_3.replay`. Other callers of these functions probably need updating too, and I should look for them.